Setting the write parameters page makes every caller pass the test-write and underrun-protection choices by hand, although both are already settings on the device, and the "another session follows" choice is a bare boolean. Callers repeat the device's own fields, and nothing ties them together. The page should take test write and BUFE from the device's settings. BUFE should appear only when the drive reports underrun protection. The plain page should carry neither bit, whatever the settings. That way a burn always writes the page it was configured for, and a drive without protection is never asked for BUFE.

Today `SetWriteParameters` takes the device, a test-write flag, a burn-proof flag, the medium and a `multi` boolean. The callers I know of just forward `device.TestWrite` and `device.BurnProof`. That covers `ReadyDisc` and both calls in `TDriveSink::Begin`. The parametrized page test does the same with `c.test_write` and `true`. So the two flags are duplicated state, passed in order next to each other, where a swapped or stale argument would quietly change byte 2 of page 05h.

I want the function to read both flags off the device. The session choice becomes `TNextSession::kAllowed` or `kNone` instead of `multi`. Callers then state only what varies per call: the medium and whether another session may follow. BUFE still has to depend on the drive. A drive without underrun protection refuses a page that asks for it, so the bit is set only when `BurnProof` is on and the capabilities page reports underrun-free recording. That is probably the 80h bit of byte 4 of page 2Ah. `SetPlainWriteParameters` must stay clean: no test-write bit and no BUFE, even with both settings on.

The callers in the burn path and in `ReadyDisc` move to the new signature. In this test file, the parametrized `ThePageSent` sets `disc.Device.TestWrite` and `BurnProof` before tracing and passes `c.multi` as a `TNextSession`. It needs the capabilities header for `RefreshCapabilities`.

A new test should pin byte 2 of the page as sent. I read it at `trace[1].data[10]`, probably after the 8-byte mode-select header. It loads a CD-R in a cd-writer and calls `RefreshCapabilities`, since the fixture's `bufe=0` option only takes effect once capabilities are read again. The cases are: both settings off gives 01h, plain track-at-once. Both on with a protected drive gives 51h. Both on with `bufe=0` gives 11h, meaning test write is kept and BUFE is dropped. The plain page with both on gives 01h. The failure message should name the drive string and whether the plain page was used, so a broken row is easy to spot.